The package's exit handling works against programs that use it. Once its exit hook runs, it stops every link and parks any thread that tries to enter the package. An exit function or finalizer that runs after that hook finds the links already down, and commands queued by daemon threads vanish without a word. I want the links to stay live through every exit function and finalizer, with the interpreter simply leaving the package's threads where they stand as it finalizes. A daemon thread caught in package code at that point must still not bring the process down.

Today every operation this file declares goes through a Python forwarder that calls the compiled function through `gate::entry`. Compiled properties are rebuilt by `gated_property`, which wraps each compiled getter, setter and deleter the same way, so every entry into the package passes the exit gate. The gate is shared process state that the package's exit hook closes. After that the hook stops the links, and any other thread entering the package parks. That ordering is the problem: anything that runs after the hook sees a half-shut package.

The replacement is an entry object from thread_end.hpp, which deals with a thread ending during finalization where it stands, with no hook and no closing. In this file the work is mostly mechanical. The forwarders and the property parts must call `thread_end::entry` instead of `gate::entry`. `gated_property` becomes `entered_property`, because there is no gate left to name it after, and `declare_class` calls it under its new name. The property must keep its type and docstring, and any attribute that is not a property must still yield a null object, so that `declare_class` goes on to replace it with a forwarder. I also need to update the header comment and the property comments so they no longer point at gate.hpp.

Other places change along with this. The link pool no longer wraps its workers in a gate exemption. `drop_queued` loses its early return on `gate::closing()` and always logs. The shared helpers include thread_end.hpp. Any remaining reference to `gate::` in the project probably still needs a search. Tests should cover three things: an `atexit` function that uses a link and a property after the package is imported, a daemon thread blocked in a compiled property getter when the program exits (it must not terminate the process), and aliases still resolving to one function.